The demo seed sets up four colleagues (buyer, planner, viewer, ops), but none of them has an explicit role. Access is moving to role-based permissions read from the database, so the demo cannot show how roles differ, and every seeded user would end up with whatever default membership create_user hands out. The demo should have one colleague per role, including clerk and reader accounts in the first company. It should also keep a user without the product grant, to show the refusal case.

Right now load_demo creates each demo user with auth::create_user and grants the "supply" product when the supply flag is set. It never assigns a role, so each user keeps the membership create_user gives non-admins, which now defaults to "reader". Requests now take their scopes from the database per enterprise through the access cache and the role-based scopes_in, not from the token. That means the demo users all look the same in terms of permissions. I'm adding a role field to the DemoUser struct and calling accounts::set_role after each create_user, returning its error the same way the creation error is returned, so a bad role name stops the seed instead of quietly leaving a reader. I'm reusing the same helper the create-user endpoint uses so both paths give a role the same way.

The seeded roles are buyer, planner, clerk and reader in the first company. viewer also gets "reader" but without the supply grant, which keeps it as the refusal case. ops in the second company becomes "admin" there. The admin's own membership in the second company is still added directly with add_membership as before. A test should log in as each demo user and check that the scopes reported by me match the role's permissions. It should also confirm that viewer is refused supply routes while reader is allowed them.